Copying byte ranges of sorted pair-count parts fails outright when the kernel's in-kernel copy refuses the job. This happens when the source and the output sit on different file systems, or on kernels and file systems that cannot do the copy. The user gets a "cannot …" error instead of a finished output. The copy should still succeed in those cases, with the same bytes at the same offsets. Separately, failure messages from this code carry strerror's capitalised cause ("No such file…"), unlike the lower-case causes elsewhere, and they should match.

Right now CopyBytes loops on copy_file_range, which advances the source and target offsets by itself. Any negative result other than EINTR ends in an error, and so does a zero, which is turned into EIO because the input is shorter than expected. So EXDEV across file systems, ENOSYS on old kernels, EOPNOTSUPP, or EINVAL from a file system that does not support the call all abort a copy that ordinary reads and writes could finish. Failed() also pastes std::strerror(errno) in unchanged, so its cause starts with a capital letter.

I'll keep copy_file_range as the first choice because it stays in the kernel and can share extents. On the first failure with one of those four errnos I switch a flag for the rest of the loop and move data through a 1 MiB buffer using pread and pwrite at explicit offsets. Both calls take offsets, so the file positions never matter and the existing EINTR/zero/error tail serves both paths. A short pread is fine because the loop runs again. pwrite can write less than asked, so I loop until the whole chunk is written, retry on EINTR, and report a "write" failure otherwise. After that I advance source and target by hand. The common code probably reduces length by copied after this point, and I need to confirm it does that for both paths. I won't use a stream-based copy like std::ifstream: it would not fit the descriptor handling already here or the offset-based writes into a shared output. Switching on EINVAL is broad, since that errno has other causes, but falling back to plain I/O then is at worst slower, not wrong.

For the message, I'll lower the first letter only when the first character is upper case and the second is not. That keeps all-caps openings intact. It matches what the shared ErrorText in checks does, which is now exported. Calling that helper directly might be cleaner, and I should check its exact condition. The local Descriptor class goes away because staging now provides a shared, movable Descriptor, so this file includes that header. I also need to check that in and out still build with the shared type's constructor and get().

Tests should pin down that a copy of a range at a nonzero begin offset into a nonzero at offset gives identical bytes. Ideally that runs across two file systems, for example a tmpfs and a disk directory, to force the fallback. They should also cover a range longer than 1 MiB so the buffer loops. A shortened input should still report a failure, and failure text should read "cannot … : no such file or directory" in lower case.